8-bit images whose labels say LSB_INTEGER or MSB_INTEGER, as LROC products do for their 0..255 bytes, are read as signed values. Anything above 127 comes out negative. These samples should always be read as unsigned bytes. Other sizes keep their signed type.

Today KylImageSampleType checks that the SAMPLE_TYPE name and SAMPLE_BITS together match a numeric row of the conversion table. It returns the PDS type code, or 0 after reporting 520. Callers use it only as a yes/no gate. They then pass the label's own sample_type string on: KyOpenImage uses it for r->sample_type and KylNewImageSDT, KyReadImage keeps the label as it is, and the qube loader keeps item_type. So a signed 8-bit name reaches the SDT, and bytes above 127 turn negative. Making the 8-bit rows of the type table unsigned helps, but the name that reaches the converters still says signed.

I will have the function decide the format the samples are converted under and return that name as a string, with empty meaning it already reported the error. For 8 bits, KY_LSB_INTEGER, KY_MSB_INTEGER and KY_IBM_INTEGER become "UNSIGNED_INTEGER". Any other accepted type comes back as the label text. Each caller then uses that string. KyReadImage writes it into the copy's SAMPLE_TYPE before KylCreateSDT, and load stores it in item_type. A test should read an 8-bit LSB_INTEGER byte of 200 and get 200, and check that a 16-bit LSB_INTEGER stays signed.